The full-screen console ignores the user's locale. When the locale is not UTF-8, such as an ISO-8859-1 locale or plain C, it switches itself to UTF-8 anyway. A Latin-1 terminal then shows garbage for box lines and national letters, and characters typed there, like æ arriving as a single byte, are not understood. Screen output and keyboard input should both follow the locale's character set. Where the locale lacks a glyph, the screen should show the terminal's line drawing or a plain ASCII substitute instead of bytes the terminal can't display.

Separately, in a window larger than the 80x25 picture, a click to the right of or below it currently counts as a click on the picture's edge cell. It should count as outside every box.

Today `UseUtf8Locale` calls `setlocale(LC_ALL, "")` and then forces `LC_CTYPE` to C.UTF-8 whenever the codeset isn't UTF-8. The reason given is that ncursesw draws box characters as blanks without a UTF-8 locale. That avoids blank boxes, but ncursesw then converts every cell to UTF-8 bytes, whatever the terminal expects. On a Latin-1 terminal each non-ASCII glyph turns into two or three wrong characters. Input has the same flaw: the `KeyDecoder` is built from `CODE_PAGE` alone and treats every byte at or above 0x80 as the start of a UTF-8 sequence, so a lone e6 for æ is never read as æ.

I'll drop the forcing and keep the locale as it is. A new `UseLocale(State&)` sets it, records whether it is UTF-8 in `s.utf8` (from `platform::UseTerminalLocale`), and stores the locale's `TypedText`. It then rebuilds the decoder with that `TypedText`. Under `TypedText::LOCALE` the decoder reads non-ASCII bytes through the locale, while ASCII still goes through its own path. `LeaveTextMode` also rebuilds the decoder, so it must pass `s.typedText` too. Otherwise, after leaving text mode, the decoder would quietly return to UTF-8 decoding. The line-mode console gets the same treatment: it picks the character set when it opens and converts output with `CodePageToTerminal` instead of `CodePageToUtf8`.

Drawing needs more than trusting the locale, because that would bring back the blank boxes. When `s.utf8` is false, `DrawCell` sends the code page 865 glyph to `ChooseLocaleCharacter`, which tries three things in order. First, if `AppendInLocale` can encode the glyph, it is drawn as itself. Second, if the glyph is a box or symbol ncurses has an alternate-set character for, I use that character and carry its `A_ALTCHARSET` into the cell's attributes. ncurses then draws it from the terminal's own line set, or from its ASCII fallback when terminfo has none, which is probably what happens to the double lines on most terminals. Last, `AsciiStandIn` supplies a substitute. Together these ensure the terminal never receives a character the locale can't show.

The glyph table is rebuilt on every call on purpose, since the `WACS_*` values are only filled in once ncurses starts on a terminal; a static table would capture empty cells. `getcchar` can fail or yield an empty string, and either case falls through to the ASCII substitute. Some glyphs share one ACS character: both ← and ◄ map to `WACS_LARROW`, and likewise for the other three arrows. In UTF-8 locales drawing stays exactly as it is now.

The mouse fix is independent. `TakeMouseReport` currently clamps to `SCREEN_ROWS - 1` and `SCREEN_COLUMNS - 1`, so in a bigger window a click far to the right lands on column 79 and can hit an entry at the picture's edge. I'll clamp to `SCREEN_ROWS` and `SCREEN_COLUMNS` instead, in a small `PlaceInPicture` helper. Row 25 or column 80 lies outside every box, so such a press counts as outside the top box. The too-small-window branch stays as it is.

Tests should run the program in a pty under a generated ISO-8859-1 locale, for which the test harness gains `MakeLatin1Locale` via `localedef` and a `utf8` launch option. In that mode `PtyTerminal` expands each byte at or above 0x80 into UTF-8 before feeding libvterm. With that in place, the tests should pin down four things: national letters arrive as single Latin-1 bytes and display correctly; boxes appear as line drawing or ASCII rather than stray bytes; typing the byte e6 yields æ in the code page, while an unknown byte is dropped; and a click beyond the 80x25 area acts as a click outside the boxes.